When a unit's verdict box carries a note as well as the word, the word can get too small. If the note does not fit beside the word, the box is split so the word takes the top three fifths and the note goes underneath, and this happens however much the word shrinks. A fallback word that does not fit at its drawn place is also always centred, which leaves little room beside it for a note. The verdict word matters most and should stay large and readable. The note should make room for it, not the other way round.

In CollectVerdictText the word is first placed where the drawing puts it. If that has no font or its ink falls outside the inner box, fitter_.Fit refits it to the whole inner rectangle, always centred. With a note, the code then tries to fit the note to the right of the word's ink, in a side rect that starts one gap past wordText.ink.right. If that note has no font or is smaller than `wanted`, it refits both: the word into the upper three fifths and the note into the rest. Whenever both fit, that split wins, even if the word came out far smaller.

I see two causes. A centred fallback word leaves only half the spare width to its right, so the side note fails more often than it needs to. And the split has no limit on how much it takes from the word. My fix is to align the fallback word left whenever a note is present, and still centre it when there is no note. The split should then be taken only if upper.size.height is at least three quarters of the unsplit word's height, checked in integer arithmetic as upper * 4 >= word * 3. Otherwise the word stays as it was, and the small side note is drawn if it fitted at all. I prefer this to loosening `wanted`, because that would only accept tinier side notes and would not protect the word.

Edge cases. With no note, the centring is unchanged. A word that already fits at its drawn place is not refitted to the whole inner box, so left alignment only affects the fallback. If the side note had no font and the split is rejected, the note is dropped. Tests should pin down that a short box with a long note keeps the word's full size, that the split happens when it costs the word at most a quarter, and that a note-less word stays centred.